When a metafile record's sizes, counts or offsets don't fit its bytes, playback stops at that record silently. Today nobody can tell which record ended the picture or which check failed. That makes truncated or damaged pictures hard to diagnose. The same is true of picture decoders that reject data. Faults should carry a short, fixed description of the check that failed. Metafile playback should report which record stopped it and why, and return nothing when every record plays.

Right now RecordFault is an empty struct, and Require(bool) throws it with no information. Every bounds check in RecordBytes calls the same Require: u8, u16, u32, slice and tail. So do the per-record checks in the Windows and enhanced record players. PlayWindowsRecords wraps the whole loop in one try and swallows the fault, so the caller learns nothing about where or why playback ended. The picture decoders' DecodeFailure and ByteReader have the same shape, so they get the same treatment.

I give the fault a const char* reason and make Require take that reason as a required argument. Every call site then has to say what it checks, and the compiler finds any I miss. The reasons stay as string literals or constexpr constants, so nothing allocates on the failure path, and the pointer in the fault stays valid after it is caught. A std::string would work too, but it buys nothing for fixed texts. The RecordBytes readers all fail the same way, so they share one constant, kRecordEndsEarly. The higher-level checks in Points, PolyPolygonPoints, RegionAt and TextAt get their own wording, such as "more points than the record holds".

PlayWindowsRecords moves the try inside the loop so it knows the record index. It returns an optional PlaybackFault built from that index and the reason, and it returns nullopt after an EndOfFile record or after the last record. Its callers and the enhanced-record player probably need adjusting to consume the new return value, which I still need to check. Tests should pin down that a truncated record gives its index and kRecordEndsEarly, that an oversized point count gives the point-count reason, and that a clean file returns nullopt.